The plane charts, that is the EHP picture of S^0 and the Atiyah-Hirzebruch picture of a cell complex, are hard to read. A dot's label and a dying class's "†M" can land on other dots, arrows or labels, and there is no key to say what a dot, a ring or an arrow stands for. Each label should sit clear of everything else, and a label with no room should go into a table under the grid. Each plane should also carry a short legend beside it. With --arrows N, the EHP plane should keep only the pairings of classes that live N spheres or more.

Today PlaneLayout works out the grid, the unit, the dot radius and per-dot centres. For each dot it also keeps `sharing`, the number of dots in its place, and `ordinal`, its number within the place. The writers probably use these to put each label at a fixed offset by its ordinal. The "†M" of a dying class goes in a text element of class "dies". Nothing checks for collisions, so in crowded places labels overlap one another and the arrows. PlaneChart has no way to describe its marks.

I'll replace `sharing` and `ordinal` with placement results. For each dot there is an optional LabelSpot for its label and another for its "†M". Whatever finds no room goes into a LabelTable under the grid, and `height` has to grow to hold that table. A private placeLabels does the work from the constructor, using the shared label_placement and label_table headers rather than a local ad-hoc scheme. I'm not keeping the ordinal offsets with a little nudging, because that can never guarantee clearance. The legend is a list of entries, each a mark (Dot, Ring, Arrow) with its lines of text. It reserves a fixed legendWidth of 250 in `width`. I'm also making the unit larger, so placements have more room.

The cells plane doesn't use rings, so its legend has no Ring entry. The arrow line with the --arrows threshold is empty when the threshold is 1 or less, so the legend drawing should probably skip empty lines. Every writer that read `sharing` or `ordinal` still needs a look. The test that counts rings by "dies" text has to count "†" both beside a ring and in the table's "(stem, filtration) †M" rows, and it should still match the number of dying classes.